Two cases in two-voice bars come out wrong. A tie whose next column holds only the other voice's rest is not carried on to the later note of the same pitch. A slur that opens on a rest standing alone at the end of a two-voice bar is kept as a slur on that rest, ending nowhere meaningful. The tie should reach the later note, and the slur should be left out.

In `slurEnd`, I walk back from `to` through `notes` and skip columns that are two-voice rests, stopping at `from`. If nothing usable turns up, the fallback returns `to` whenever `to` is not past `from`. So a slur that starts on such a rest and has nowhere else to end, as in `(z` at the end of `e2 & A a g (z|]`, comes back as a slur from that rest to itself. Such a slur has no real start, so the lambda should simply return nullopt whenever the walk finds no note. I'll update the comment to say that a slur starting on such a rest is left out too. The other fallback case, where `to` is past `from`, already gave nullopt and keeps doing so.

For ties, the `TimedTieTarget` path, which ties across the other voice's notes to a later note of the same pitch, only runs when `toNext` is false. I read `toNext` as probably meaning the arc ends at the next column. When that next column holds only a rest (its `KColumnTime` kind is `kRest`), the tie should still jump to the later note. I'd rather allow exactly that case, checking `time.At(next)` when `next` is valid, than drop the `toNext` guard for every next column, which would change ties that rightly end on the next column. Tests should pin down `C- z/ & e3/2 e|]` and `e2 & A a g (z|]`, next to the existing rest-and-slur cases.